When the chat client is started with SIGPIPE ignored, which a parent process can leave in place, and the server has gone, the client's write fails quietly. It then waits for ever for a reply. It should instead stop with a failure status and tell the user the server has gone and the message was not sent.

Today the client writes the message text and its terminating NUL to the server FIFO, discards the result, and prints "Sent given message to server". The comment assumes a vanished server kills the client through SIGPIPE. That assumption breaks when the signal disposition is inherited as ignored. The write then returns -1 with EPIPE, the client goes on to open its own FIFO, and it hangs because no server will ever reply. I will check the write's return value. On a failure with EPIPE, the client prints "The server has gone: the message was not sent" and returns 1. I could reset SIGPIPE to its default at startup instead, but that would end the client silently. Checking only for EPIPE keeps the existing path for any other outcome. I also need to include cerrno.

The test should start the server, wait until it is listening, and launch the client through /bin/sh with trap '' PIPE so that the client inherits the ignored disposition. It then kills the server with SIGKILL and types a line. The test should pin down that the client exits with status 1 within a bounded wait, and that its output is exactly the prompt followed by the new message.